The skill library keeps its "## " heading table and its lookup private to the reader. Signing works only on a whole skill block. A new skills module now needs three things. It needs to list the recognised headings and resolve a heading the same way the importer does. It needs to sign and verify arbitrary messages with the same Base64 key and signature texts. And it needs to get a public key from a private key or as raw bytes. Without these, that module would have to re-implement the rules and could drift from them.

Today the heading rule struct, the constexpr kHeadingTable and find_heading_rule all sit in an anonymous namespace in the reader. find_heading_rule trims and lower-cases the heading, then compares it against each entry. sign_skill decodes the Base64 seed, checks that it is 32 bytes and expands it with crypto_sign_ed25519_seed_keypair. It then signs compute_skill_hash(block) detached. verify_skill decodes a 64-byte signature and a public key, then verifies. All of this is bound to a Block, so a caller holding only text or keys cannot use it. I will move HeadingRule into the header and keep the table private. I will expose it as a std::span through skill_heading_table() and move find_heading_rule out of the anonymous namespace unchanged. That way the heading list exists in one place. Copying the table into the new module would let the two lists drift.

On the crypto side, I will pull seed loading into a private load_signing_key. sign_message and public_key_of will both use it, so they give the same errors, including "Private key must be 32 bytes". The public-key decoding becomes decode_public_key, returning std::array<unsigned char, 32>, which is why the header needs <array>. sign_skill and verify_skill then become thin wrappers over the message functions with the hash text. Tests should check four things. sign_skill must still match sign_message over compute_skill_hash. public_key_of must match the key produced by generate_keypair. find_heading_rule must still accept mixed-case, padded headings. decode_public_key must reject a wrong-length key with the same message verification gives.